A Scene built from instances has a fixed instance set: after from_instances, Python code can move instances and enable or disable them, but it cannot place new instances of the scene's meshes without rebuilding the whole scene. Users want Scene.add_instances(transforms, mesh, build_threads), which appends instances, keeps the meshes' trees, and returns the new instances' indices.

Today this header declares the bindings for from_instances, set_transforms, set_enabled and the read-only views of an InstancedScene, but nothing that grows the instance set. I am declaring add_instances next to enable_instances. It takes transforms as a (k, 3, 4) float array and mesh as a (k,) integer array, and it returns a (k,) int32 array of the new indices. It reuses the same argument checks as the other calls: transforms_from, indices_below on the mesh against scene.meshes().size(), and thread_count. The scene's own add call does the work, with the GIL released, and reports the first new index. An error message that starts with "transforms" becomes a ValueError. Any other failure becomes a MemoryError. The header comment and the top-of-file summary need updating to match.

Adding instances moves the tables behind the accessors. Because of that, enabled, transforms and instance_mesh read one placements() snapshot instead of querying the count and the values separately. Hit listing now maps face rows while the scene is held, inside with_scene. The method on PyScene and its docstring also need adding.

Tests should cover these cases. k = 0 returns an empty array. The returned indices continue from the last existing instance. New instances start enabled. A bad shape or an out-of-range mesh raises ValueError. A NaN transform or one without an inverse raises ValueError and adds no instance.